The "a few negative endpoints" block source for signed BC6H is meant to cover the case where the non-negative form leaves the odd lane group to the signed form but never gives way to it. Now that the decoder decides this by lane groups per mode and chunk, one block in thirteen is probably too dense for the wider variants, so that source drifts into the give-way path. It should stay "a few" in every variant.

`fewNegative` keeps the negative endpoints of every block where `b % 13 == 12` and clears them everywhere else. The decoder now counts left-over lane groups rather than blocks. It gives way to the signed form once more than `kFewLeftOver` groups, and more than a quarter of the groups seen so far (`4 * groups > i / V::kLanes + 1`), had a negative endpoint. A group holds `V::kLanes` blocks of one mode. With a negative block every thirteen, a wide variant's groups probably carry one often enough to pass that quarter, so the source that is supposed to show groups left over now and then ends up testing the same path as random bits. The threshold itself reflects what real signed textures look like, so I am making the source sparser and leaving the decoder alone.

One in 29 spreads the negative blocks out so that, in every variant's groups, only a few have one. I still want to check this against the widest lane count and the way blocks of every mode are split per mode. The comment has to say why the spacing is what it is. A test should pin down that results match the reference for this source, and, if it can see it, that `gaveWay` stays false here while `negativeLater` still gives way.